Importing a large speed-camera list is slow because every line is parsed in one pass on one thread, even on machines with cores to spare. Big lists should import noticeably faster. The result must be exactly what a single reading gives today: the same waypoints in the same order with the same fields, the same warnings with the same line numbers, the same point at which a bad header or other stop ends the import, and the same read-error report. Tests also need a way to import a list that is already in memory, so they can check that the fast path matches the one-pass reading.

Today import_speedcam_text sets the set to code page 1250 and makes one camera_reader. It then pulls lines from a bounded_line_reader one at a time, numbering them from 1, with the header as line 1. When next() gives nothing and ferror is set, it reports the read error with the current line number and strerror(errno). Everything happens on one thread. Two threads cannot share a FILE stream sensibly, so the streaming reader offers no natural place to split the work.

My plan is to read a large file whole and split the text. When regular_file_size is at least speedcam_parallel_from, fits below SIZE_MAX, and ftell is 0, meaning nothing has been consumed yet, I allocate a page_buffer and fread into it. If the allocation fails, I fall back to the streaming loop. A list_text_reader reads the header with the same camera_reader. It then cuts the remaining text at its middle, moved forward past the next line feed. Because bounded_line_length always ends a line at a line feed, the cut falls on a line start in both readings. The first half is read on this thread. The second half is read on another thread into its own poiset with the same code page, using a camera_reader copied from the header reader so the columns carry over. Afterwards the second set's waypoints are appended and its text store is taken over, so the views stay valid. The second thread's messages are captured and replayed after the first half's, which reproduces the order a single reading would produce.

The line numbers in the second half need the number of lines in the first half. I let the second thread count them with count_lines, which cuts lines the way bounded_line_length does: one line per line feed, plus one line for every max_line_bytes bytes before it. That lets the first thread start parsing at once. The bounded_line_length declaration moves into the line-text header so the memory path and the stream path share one definition of a line.

To keep memory down, bytes are handed back through release_between every release_step as reading passes them. The first half's bytes must stay until the second thread has counted them. So the first half's release callback does nothing until an atomic flag, stored with release semantics after counting, is seen with acquire. It then releases everything from first_released up to its current position.

Several cases fall back to the single pass. An empty text returns line 1. A header that stops the import returns none. If no line feed follows the middle, the cut reaches the end and I read in one pass. If run_side_by_side cannot run, nothing has been read yet, so the one-pass path is still valid. A stop in the first half returns none and drops the second half's messages and waypoints, as one reading would never reach them. A stop inside the second half keeps what came before it. A read error from fread has its errno saved right away and is reported only when the import was not stopped, with the number of the line after the last one. I also factor out start_camera_set and report_read_error, and add a public import_speedcam_list that takes the threshold as a parameter.

The test should import the same text once with a huge threshold and once with a tiny one, then compare the messages and every waypoint field. The text should mix good and bad lines on both sides of the middle: missing positions, too few fields, overlong lines, zero bytes, CR-LF endings, and empty lines. It should also cover a final line without a line feed, a long line at the start, a long line at the middle, a header that stops the import, and a text with no line feed after the middle.